A command-line batch printer is wanted that prints label files without the window. It must produce the same PDF as the window and size pages identically for real printers. The printable-area lookup currently lives only inside the preview widget.

Right now Preview::setPrinter answers the printable-area question itself. For any name other than builtInPdfName, it looks up QPrinterInfo for the name. If the name is non-empty, the info is not null, and the info's printerName matches, it builds a QPrinter at ScreenResolution and takes pageRect in millimetres. Otherwise the current area stays. That covers the placeholder entry and a queue that has gone away. The batch tool needs exactly this lookup without a Preview, so duplicating it would let the two drift apart.

I'll move the lookup into PrintJob as printableArea(name), returning an optional QRectF that is empty in the placeholder and removed-queue cases. setPrinter then applies the area only when one comes back. The builtInPdfArea constant moves there too, and Preview aliases it, so both sides share one value. The test should pin down that the batch PDF's page count and word positions match the window's output for the built-in PDF.